Programming every node of a shown group takes one full run per node today. Each successful node also stops on its own "Programming Complete" box, which the operator has to dismiss. The operator wants to program the whole group in one go and get a single report at the end, instead of confirming each node in turn.

Right now AtmelProgrammer::Program and St10Programmer::Program always finish a successful run the same way. They reset the node, then show "Programming Complete" with the "Press OK to program another node…" text, then return true. That suits a single run. A batch over the shown group's slots, though, would stop after every node. The box would also tell the operator to program another node while the batch is still going. So I'm adding a confirmSuccess parameter to Program that defaults to true. Existing callers keep their behaviour, and the batch path can pass false and report everything once at the end.

I'm passing a flag rather than moving the box out of Program entirely. Every current caller wants the box, so removing it would mean copying the message into each one. The retry and failure paths inside the loop don't depend on the flag, and only the success box is skipped. The main screen will have to pass the flag down through ProgramNode and ProgramInBootloader. Tests should check that the box appears with the default and not when confirmSuccess is false, and that the function still returns true and resets the node in both cases.